The downloaded files (the update installer and the program-guide files) go into a mavel_dx folder under the temporary folder, which other users share. They should instead go into a folder private to the user, in the user's own cache. Test runs must never write into the real user's cache.

The test main gives every test program its own scratch folder. It already points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into that folder, so no test touches the user's settings, start-up entries or instance socket. Downloads are moving out of the temporary folder and into the user's cache, under Tobri/mavel_dx, kept to the owner alone. Once that happens, any test that reaches the download code without its own override falls back to the real cache in the user's home. So the main also has to point XDG_CACHE_HOME at a cache folder inside the scratch folder, and the header comment should mention downloads alongside the other three.

I prefer one default in the main over relying on each fixture. The fixtures that care, such as the update-check, program-guide and login-dialog tests, will switch their ScopedEnv from TMPDIR to XDG_CACHE_HOME and still override this default. Nothing creates the scratch cache folder up front. The download-folder code probably creates the missing parents itself, but I should check that. The tests should pin the exact Tobri/mavel_dx path and its 0700 mode. They should also pin that nothing lands in TMPDIR, and that a planted folder which others can change is refused.